The translation test parses the .ts catalogue with its own inline XML loop. That loop tracks context and source by hand and filters out vanished and obsolete messages itself. Other tests probably need to read catalogues the same way, and the duplicated logic can drift. The test should read catalogue messages through shared parsing code so every test interprets .ts files consistently.

readCatalogue currently walks the file with a QXmlStreamReader. On every start element it remembers the last <name> as the context and the last <source> as the text. When a <translation> element is reached, it inserts the pair unless the type attribute is "vanished" or "obsolete". Afterwards it checks hasError. This ties .ts interpretation to one test. The "last seen" tracking is also fragile, because a context or source can leak from one message into the next. I want a shared helper in Catalogue.h, marlo::test::translations::readMessages. It takes the open QFile and an error string and returns Message values that carry context and source. The test then just collects them.

The helper needs to keep leaving out vanished and obsolete messages, since the compiled catalogue drops those. That filtering still needs a look in the helper itself. I also skip messages with an empty source so blank entries never reach the set. The error check becomes "error is empty", and it keeps the path in the failure message. The new header and its implementation have to be added to the test build. A test should confirm that the entries set is the same as before for the real catalogue, and that a malformed file reports an error.